The sensor simulator has no way to report which build it is. Running it with `--version` should print its name and version on one line and exit successfully, the same way kv-export is getting it. `--version` with a value attached should be refused like any other flag that takes no value.

Today `parseOptions` walks the arguments and returns early only on an error or for `--help`/`-h`. Everything else is either a setting or an error, and `ParseOutcome` has only Run, Help and Error. So `--version` currently falls through to the unknown-option path. I'll add a Version outcome beside Help and a `versionText()` that builds "kv-sensor-sim " plus `KV_VERSION` plus a newline. That reuses the build's version macro, so the number isn't written into the source. main gets a case that prints it to stdout and returns 0, like Help.

Like `--help`, `--version` should win as soon as the loop reaches it, even if a later argument is bogus. A value glued on with "=" must fail with "takes no value", as `--dual` does, and that goes through the existing `fail` lambda so the message names the option. The usage text gets a line for it. Tests should check three things: "--version=2" gives "--version: takes no value", `--version` before "--bogus" returns Version, and `versionText()` equals the expected string exactly.